A database file whose extension is in another letter case, such as "Foo.MDB", appears in the open list, but choosing it fails. The program looks for "Foo.mdb", and the same failure happens at the next start when the name is restored from the settings. Two more problems need fixing. A hand-edited settings entry such as "sub/X" makes startup open a file outside the database folder. Replacing a database that differs only in letter case deletes the old file before the new one is in place, so a failed rename leaves the user with neither. Listed databases should open, stored names should stay inside the folder, and a failed replace should keep the old database.

Today `DatabasePath` just appends ".mdb" to the name, and both `OnNewDocument` and `OpenCurrentDatabase` hand that path to `store_.OpenBrowseSet`. The lists come from `ListDatabaseFiles`, which shows the title of every "*.mdb" in any letter case. A file named "Foo.MDB" is therefore offered as "Foo", but the open asks for "Foo.mdb" and fails wherever the file system is case-sensitive. I want a helper next to `DatabasePath` that both open paths use. It keeps the built path when that file exists. Otherwise it walks `ListDatabaseFiles` and returns the folder plus the `fileName` of the entry whose `title` equals the name. If nothing matches, it falls back to the built path so the store reports its error as it does now. Checking the exact path first means that if both "Foo.mdb" and "Foo.MDB" exist, the lower-case one wins, as it always has. I keep this lookup out of `DatabasePath` itself, because creation still needs the canonical ".mdb" name.

At startup the name comes straight from the settings file, so a hand edit like "sub/X" is joined onto the folder and opened. Before anything else runs, I clear `settings_.database` whenever it is not a plain database name (`IsPlainDatabaseName`, which still needs a look, or needs writing if it does not exist). The existing empty-name branch then skips the open entirely. No view hint is sent, and the sort fix-up is never reached.

In `OnDatabaseCreate` with `request->replace`, the loop removes every file whose title matches by `SameDatabaseName` but whose name is not exactly name + ".mdb". Only after that does it rename `buildPath` to `finalPath`. If the rename fails, the old differently-cased database is already gone. I'll do the rename first, set `imported` from its error code, and remove the other-case files only when it succeeded. A failed rename then drops into the `!imported` branch with the old file untouched.

Tests should pin down two things. First, a database created, closed and renamed to "Foo.MDB" opens from the dialog without store errors, and after `SaveSettings` a fresh document started with those settings shows one record. Second, a settings file naming "sub/X" leaves the new document closed with no hints, even though a real database sits at that path.